An export to a file the teacher picks anywhere is written by its own path, apart from the programs' checked file replacement. It should get the same guarantees: a temporary file in the chosen folder, synced and renamed over the name. A failure must leave the old file untouched and no leftover. A path without a file name should be refused.

Today `FileReplacement::begin` finds its spot with `beneath::locate`, which suits the class's shared folders, where links are kept or followed under rules. A chosen export path is different. The person may have reached the folder through a link of their own, and that link should be honoured. Only the file's own name must not be followed. So I want a second entry point that opens the folder as given, by its absolute path, through `sys().openat`. It takes the name from `QFileInfo` and returns EISDIR when the name is empty. It never allows the in-place rewrite. The rest of `begin` moves into a shared `startBeside(allowInPlace)` so both entry points use the same temporary-file logic.

The folder open has to go through `retried`, and two source files each carry their own private copy of it. I'll move one into the system-calls header, which needs `<cerrno>`. The leftover cleanup should also call `sys().openat` so the test seam covers it. Tests should check three things: EISDIR for a path ending in a slash, an EINTR on the folder open is retried, and a failed sync leaves the old file and no temporary file.